Points-per-yuan, top-up commission percentages and the grade discount rate are stored as plain doubles. Points calculations can therefore pick up float drift, which the reference checks try to hide with epsilon snapping. These settings should be exact fixed-point rates, like money already is, so that points and commissions come out exactly and repeatably. The tests should follow the new representation.

The payment dialog keeps `PointsPerYuan` as a double that defaults to -1, and a negative value means the sale has no card kind. `PaymentContext::pointsPerYuan`, the sale rules, and the module's `TopUpCommission` and `CountedTopUpCommission` are doubles too. The sale totals report points as a double. Because of this, the reference calculation in the consistency check has to divide in long double, snap values within a relative 1e-9 of a whole number, and then floor. I am moving all of these to the existing `Rate` fixed-point type. Totals points then come back as ten-thousandths units, so the reference can use integer division: earning / (10 * kScale) * kScale.

The negative sentinel has to survive the change. -1 becomes `Rate::fromUnits(-Rate::kScale)`, and the no-card-kind check should still reject card payment with "无卡会员不能用储值卡结账". In these dialog tests, 10 points per yuan is written as `Rate::fromUnits(10 * Rate::kScale)`. The other test files need the same conversion, including the grade discount comparison, which becomes 9500 units. The tests should pin down the voucher/cash split with points and the card refusal when there is no card kind.